When a clerk adds a user, or a user changes their own password, and picks a password another user already has, the record store's duplicate-key refusal is what stops it. That tells the person that the password belongs to someone else and so gives away another user's password. A taken password should instead be refused in both places with a plain "Password Error" box saying "This password cannot be used. Please choose another one.", without saying whose it is. This should hold in any letter case and for passwords of deleted users. User-name clashes keep their existing duplicate-key message.

Today both the user-name and the password entries in addUsers get their check from atLeastSix. That function builds a lambda which picks USERNAME or PASSWORD by comparing the field name, and refuses only values shorter than six characters once trailing blanks are gone. Uniqueness is left to the save. The Users file keeps each password once on a unique key, so a duplicate fails at save time with the record store's "Duplicate Key Error", which names the key. The change-password form relies on the same thing: a taken password ends in "Record was not updated" after Update. Both paths reveal that the password is in use.

I want a check that asks the file before the save. The helper takes the Users FileManager and the typed password. It copies the current buffer into a separate RecordBuffer, so the form's record is not touched, and sets PASSWORD there to the right-trimmed text. It then calls duplicateOn on the "KeyPassword" key, excluding users.Position(). Excluding that position means a user who keeps their own password, even in another case, does not clash with themselves. I leave letter case to the key rather than folding case myself; the key ignores case. Deleted users' records probably still sit in the file, so their passwords stay taken without extra work. If there is no engine file or no such key, the helper returns false and lets the save report the problem. Since the password check now needs the files, the shared field-switching lambda no longer fits. I split it into userNameAccepted and passwordAccepted, and the second runs the length test first and then the clash test.

The helper has to be usable from the change-password form, so it lives outside the anonymous namespace and probably gets declared in the shell lists header. A shared message constant keeps both boxes worded alike. In newCompleted I call it only when readUser finds the record, so the buffer and position belong to the current user. okPressed still runs Update, and the store still refuses a password taken in the meantime. Its comment needs rewording.

Tests should check three things. First, adding a user with another user's password, in upper case and with a deleted user's password, shows the neutral "Password Error" text. Second, a clashing user name still gives the duplicate-key box naming Username. Third, in the change-password form another user's password in a different case is refused, while one's own password in another case is accepted.